The SQL texts that the item statements replaced now exist only inside the catalogue rewrite test, where they are used to check that the new statements return the same rows in the same order. The tap timing run only reports the current statements, so it cannot show how much faster the rewrite is, or whether it is faster at all on large libraries. The timing run should also step each replaced text and print its time next to the bare statement. There should be one definition of those texts that both the rewrite test and the timing tool use.

Today the rewrite test builds its reference texts from local macros: OLD_ROWS joins every creator of the library to the items, OLD_KEY checks the title against the GLOB patterns with leading articles, OLD_NAMED joins by creator, and OLD_TAGGED turns the tagged items into distinct pairs. These fill `old_texts[ZLAST]`. Three slots are nullptr, the tag statements and the attachment statement, because those were not replaced. The last entry looks up one item by `?10`. The `SameRowsInTheSameOrderAsTheTextsReplaced` test prepares each non-null text, binds it every way it can, and compares its rows with the new statement's.

The timing tool in `run_taps` opens the library, prepares `statements[ZLAST]`, and for each tap records the best of three CPU, wall and bare-step times. It has no access to the old texts. I could copy the macros into the timing tool, but then there are two copies of the same SQL and nothing stops them from drifting apart. If they drift, the timing compares against something the test never checked. So I will move the table into a shared header, `replaced_statements.h`, and expose it as `ry_replaced_texts`, indexed by the same kinds as the statements. The test loses its local definitions and reads the shared array instead. The loop otherwise stays the same: skip nullptr, prepare, compare. That keeps the test as the guarantee that what the timing tool steps really is the replaced behaviour.

On the timing side, I prepare a parallel `replaced[ZLAST]` array. A slot stays nullptr when it has no text, and also when preparing the text fails, so one bad statement does not stop the whole run. Probably `step_bare` has to cope with a nullptr slot, and I need to check that it does. Each replaced text is stepped only on the first run, not best of three, because on large libraries the old joins take seconds each. Paging taps have no bare time, so their replaced time is 0 as well. The replaced statements have to be finalized with the others before the database closes.

The output changes too. The tap line gets a fifth numeric field, and the parent's header line needs a "replaced ms" column with its own ratio, plus a line of explanation that the replaced text is stepped once. I have to check that the parent's parsing of the tap lines reads the new field and computes the ratio from it.

One edge case is the header itself. If the macros live in it, every file that includes it sees names like OLD_ROWS. I should either undefine them after the array or keep the definition in one translation unit, so that ZLAST-sized arrays are not defined more than once. The array has to be sized by ZLAST, so the header depends on wherever ZLAST is declared.

The existing rewrite test is the one to pin this down. It must still prepare every non-null entry of the shared table and find the same rows in the same order, so moving the texts changes nothing about what they mean. Running the taps on a small library will confirm the new column prints, and that the attachment and tag taps show no replaced time.